The "Test parameters" entry in the Values menu is still a placeholder: it does nothing. It should open the test parameters dialog. Typed numbers must be read with the user's decimal separator and rejected with a clear message when they are not numbers. Focal length and the F/D ratio should stay in step with the diameter. The entries should survive between openings and reset on File New. Without this, a reconstruction's setup cannot be entered at all.

The model file already has StoreEntries and ParametersComplete, but it has nothing for reading the typed text strictly or for linking focal length to F/D. I am keeping that logic in this Qt-free model file so it can be tested directly, and the dialog only calls it. For validation, ParseFloatOrZero is too lenient, because a mistyped value would silently turn into 0. So I am adding a strict parser. It trims blanks and spaces and tabs, and turns the local DecimalSeparator into '.'. It refuses the other separator and any character outside digits, sign and exponent. That rules out hex, "inf" and "nan" before strtod sees them. It also requires strtod to use up the whole string and the result to be finite, so "1e999" fails. On failure the output value is left as it was.

For the coupling, the focal length is the diameter times the ratio. I round it with nearbyint, which gives half-to-even under the default rounding mode. Anything outside ±2e9 becomes 0 so the int cast cannot overflow. A non-number ratio reads 0. RatioText returns "0" for a zero diameter instead of dividing by zero, and it uses FormatGeneral so the separator matches the locale.

Beyond this file, the main window has to own a single dialog that lasts for the whole run, wire up the menu entry, and reset the dialog on File New. Closing an image window should also clear ParamValides when the parameters point at that window's grid. The tests should pin down rounding to even, the overflow guard, every rejected input leaving the value untouched, and both decimal separators.